SCREEN currently accepts any width and height. An enormous size is only caught later, if at all, by the graphics engine, and by then the interpreter has already queued the request. SCREEN should refuse an oversized screen itself, with a clear runtime error and a hint to use the scale factors instead.

Today exec_screen evaluates width, height and the scale factors and then goes straight to the bus check and the window request. Every layer is a texture of the window's size, so a huge size is a problem. The engine is getting its own refusal in create_window, using the protocol's screen_size_allowed with the side and total-pixel limits. That check alone is not enough here. The request is queued, so by the time the engine refuses, the size has probably already been recorded in SCREENWIDTH and SCREENHEIGHT. I want the interpreter to refuse first, before any request goes out and before the bus-null check.

I call the same protocol predicate so the limit lives in one place. I format the shared kScreenTooLarge message with width, height, kMaxScreenSide and kMaxScreenPixels. I report it under kScreenKeyword with a new kScreenTooLargeHint that points at the scale factors. A zero side still passes, because the predicate only bounds from above. A test should check three things. A side just over the limit fails. A total area over the pixel limit fails even when both sides are within it. After a refusal, SCREENWIDTH and SCREENHEIGHT are unchanged.